When a file that did not come from a kept download is imported into the history, nothing outside the SQLite store remembers it. If the store is later damaged and rebuilt from the kept downloads and the annotations file, that file's runs are silently lost. Such a file's name should be recorded with the user's annotations as part of the same import. If that record cannot be written, the import should be refused and nothing stored, so a rebuilt history can read the file again.

Today HistoryStore::Import opens a transaction through a private Transaction class in this file. That class rolls back in its destructor unless Commit succeeded. The import inserts the runs, then records the path in download_files with INSERT OR IGNORE, then commits. ImportSource carries a kept flag, and for a file from elsewhere that flag is false. In that case the only trace of the import is the database row, so a rebuild loses it.

Before the commit, when source.kept is false, I call KeepAnnotations() so the annotations file is rewritten. If writing it fails I return early with the error plus "; nothing was imported". The transaction is still open at that point, so its destructor rolls everything back, and the store and the file cannot drift apart. The rollback-on-scope-exit behaviour therefore carries the whole guarantee. The transaction class is now shared from the connection header as SqliteTransaction, which probably other store operations that write annotations will use too. The local copy here goes away so there are two definitions of one thing no longer. The call site keeps the default BEGIN IMMEDIATE.

One remaining gap: if the annotations write succeeds but COMMIT then fails, the file lists a name the store lacks. That is harmless, since a rebuild just imports it. I still need to check that KeepAnnotations reads state visible inside the open transaction, so the new download_files row is included. Tests should cover three cases: a non-kept import appears in annotations.tsv; an unwritable annotations file leaves the store without the runs and returns that message; kept imports do not touch the file.